When a frame card stops answering on the CAN bus, the library reports HEC 0x25 and puts the frame number in the HECQ byte as binary-coded decimal. The service tool only knows 0x2500, "Frame card not responding on CAN bus". For any real frame the code therefore shows up with no description. A technician then has to decode the low byte by hand to work out which frame's card failed. The tool should give a readable description naming the frame for every frame that can report this error, frames 1 through 16.

The definitions header maps each combined HEC/HECQ value to a `#define`, and the text after "// " is what the service tool shows. For code 0x25 there is only `HEC_HECQ_MCP_NOT_RESPONDING` at 0x2500. A frame card that stops answering reports 0x25 with its frame number as the HECQ. So 0x2500 covers only the case where the low byte is zero. Every code a real frame produces has no entry and no text.

The key detail is that the frame number is in BCD, not binary. Frame 10 therefore comes out as 0x2510, not 0x250A, and frame 16 as 0x2516, not 0x2510. If I followed the neighbouring entries and just counted upward in hex, frames 10 to 16 would get the wrong codes, and 0x2510 would name the wrong frame. I will write each value with its decimal digits in the low byte. I will also state the BCD rule in the header comment so that nobody "corrects" 0x2510 to 0x250A later.

I am giving each frame its own define rather than teaching the tool to decode a pattern for 0x25xx. That keeps the file as a plain table of code to text, which is all the existing entries are. It also means any program that reads this header gets the new descriptions with no change to its own code. I keep the generic 0x2500 entry, since the library may still report it when no frame number is known. Sixteen frames is my limit, matching the range the task asks for. The new names follow the existing `HEC_HECQ_<what>` style, using `MCP<n>` to match the generic entry. Every value falls between 0x2500 and 0x3810, so the table stays in numeric order.

The pelix-format end-to-end test passes this header with `--hec` for the bundle case. Those expectations, and any golden output, probably need a look if their logs contain 0x25 codes. A test should check that 0x2501 shows "Frame card of frame 1 not responding on CAN bus". It should check that 0x2510 maps to frame 10 and 0x2516 to frame 16, which is what pins the BCD encoding. It should also check that 0x2500 still shows the generic text.